Burning subtitles in should fail cleanly or carry on, never crash or freeze, when the environment around it is broken. A SubRip file is turned into ASS in the temporary folder. If TMPDIR names a file rather than a folder, the run should fail with a message that names the subtitle file, not with a bare "filesystem error", and it should leave no output file. If QUILLET_SUBTITLE_STYLE points at a FIFO nobody writes to, or at an endless device such as /dev/zero, the conversion should not hang or read forever. It should ignore the style file and burn the text in with libass's own style.

The SubtitleBurn tests already check that a missing subtitle file fails before any output and that the message names it. What they do not cover is a broken temporary folder or a style path that is not an ordinary file. The SRT-to-ASS step probably goes through std::filesystem, which throws filesystem_error. That exception then escapes as a bare "filesystem error" instead of a DOLMAR_FAILED result naming lines.srt. Reading the style file with a plain stream would block on a FIFO and never reach the end of /dev/zero. That is the hang the test title rules out.

On the engine side, I would check that the style path is a regular file before opening it, using a call that cannot block. Anything else is skipped and libass's default style is used. A read timeout or a size cap would be the other route, but neither handles the FIFO-open case as simply as refusing non-regular files. Exceptions from creating and writing the temporary ASS file should be turned into an ordinary failure that names the subtitle file. The engine code that does this still needs a look. Whether the other path checks, such as overlong names and symlink loops, share a helper with this one is worth checking too.

The test has to restore TMPDIR before any ASSERT can bail out. So I save the old value, including whether it was set at all, and put it back right after RunEngine. It then pins down four things: the result is DOLMAR_FAILED, "lines.srt" appears in the messages, "filesystem error" does not, and never.avi does not exist. For the style cases I create a FIFO with mkfifo, which needs sys/stat.h, and loop over it and /dev/zero. For each one I run ExpectBurntIn. Afterwards I point QUILLET_SUBTITLE_STYLE back at the fixture's "no style.ini" path so later tests see the usual setting.